The editor stacks its children strictly in table order, so a new component cannot sit just behind an earlier one. The coming bypass button and bypass overlay need that. The bypass overlay has to cover the controls but stay under the browser and the product logo. Each editor child should be able to go just behind another named row, and tests need a way to get the child made for a given row.

Today the constructor walks editor_rows, calls row.make, and skips any child that is already parented to the editor, which is the Context's tooltip. Every other child gets its bounds and starting visibility and is added with addChildComponent. So z-order equals table order, and nothing records which component belongs to which row. The old test worked around that by calling row.make again and assuming the child index equals row.row. That assumption fails once a row is moved out of order.

I'll keep a row_children vector that follows the table's order. I'll push every child onto it, including the tooltip, so the indices line up with editor_rows. Then I'll give Editor_Row a behind_row field that defaults to -1. After a child is added, if row_child(behind_row) returns a component and that component is not the child itself, I call toBehind on the child, passing it. row_child searches by row number and returns null when nothing matches, which covers -1 and rows not yet made. A test should rebuild the expected back-to-front order from the table and check it against getChildren. It should also check bounds, visibility, and that row_child(-1) is null. Tests that count owned_components also change, because more rows now allocate.